The death-test table for SingleCapture misses some fatal paths. A failing poll() while waiting for a frame is never tested. Nor is a camera that is started, stopped and started again. On that second start the driver has to get back the buffers STREAMOFF returned, and if querying or queueing them fails there, the process should end with its own "Fatal: SingleCapture::start_capture: …" text. Nothing tests that today, so a broken restart path, or one that reports the wrong place, would go unnoticed.

Today each SetupCase in EveryFailingStepEndsTheProcessWithItsText carries a name, a fault spec, an optional environment variable and value, the expected fatal text, and an optional arrange hook. Every case runs full_cycle(kDevice) inside EXPECT_EXIT and expects exit code 1 with "Fatal: " plus the literal text and a newline. full_cycle streams once and tears down. No case reaches a second start_capture, so the code that re-queries and re-queues buffers after a stop is never driven into failure. There is also no entry for POLL failing inside capture_process, even though the frame wait depends on it.

I want a separate scenario, restart_cycle. It runs init with YUYV at 1280x720, then start, stop, start, stop, and deinit. I will make the body each case runs a per-case function pointer on SetupCase, called run, with full_cycle as its default member initializer. The existing brace-initialized entries leave that trailing field out, so they keep running full_cycle unchanged. Only the two restart entries name restart_cycle, and they pass nullptr for arrange. I prefer this to a separate TEST_F or a boolean flag. It keeps every fatal-text check in one table and one EXPECT_EXIT call, and the statement block runs any arrange hook, then calls c.run(kDevice).

The subtle part is counting. The fault specs fail a later call of an ioctl, and capture_process requeues a buffer for every frame that arrives. If the fake camera delivers frames, the QBUF count depends on timing. So the restart cases set FAKECAM_STALL to "0" to make the camera deliver nothing. Probably that makes the buffer calls fixed: four at set-up, then the restart's. The counts on QUERYBUF:EIO:4 and QBUF:EIO:4 still need checking against how the fault layer counts. The fault must land in the restart's start_capture and not in set-up, and the expected text naming start_capture is what confirms that. The poll case needs no environment and fails on the first POLL.

The test should pin the exact messages. For the wait it is "SingleCapture::capture_process: poll(...): " plus rptstrerror(EIO). For the restart it is the VIDEOC_QUERYBUF and VIDEOC_QBUF texts from start_capture with rptstrerror(EIO). I still need to confirm that start_capture actually hands the buffers back on a second start and reports with those strings. If it does not, that code has to change along with the tests.